The details list and the written report group the digits of large figures with the separator of Qt's system locale, not the C library's. The two can disagree. Under LC_ALL=C, Qt's C locale puts in commas, but the C library uses no grouping at all. A locale that Qt knows but that is not installed also gets Qt's separator. Figures should use the C library's numeric locale, and the locale should be read fresh each time the list is filled, so a change to LC_ALL takes effect. The window test should check this across several locales.

Today ShowNodeDetails takes QLocale::system() and passes its groupSeparator and decimalPoint to ListModel->SetSeparators. systemFormat does the same for the report. Qt builds that locale from LC_ALL, LC_NUMERIC or LANG on its own. So under "C" it reports a comma group separator, while the C library's C locale has none. It also answers for locales that the C library cannot load. Everything else in the program that follows the C library's conventions would then disagree with what the window shows. The fix is to ask the C library for the separators. A small helper, LocaleNumberSeparators, reads the environment-selected numeric locale on every call and converts the strings to UTF-8 from the locale's character set. It falls back to the C locale's separators when the named locale is missing.

I could call QLocale::setDefault, or tweak the QLocale calls. Neither changes what Qt believes "C" means, and neither fixes the missing-locale case. So the separators come from the C library, while name ordering stays with QCollator on QLocale::system(). Collation is not what's wrong here.

Edge cases. A thousands separator can be empty, which means no grouping, and the helper's struct records that as an empty string. The decimal point defaults to ".". The de_DE separator is ".", and the C.UTF-8 locale should behave like plain C. Since the value is read afresh, changing LC_ALL between fills must show up without restarting anything.

For the test, the environment can no longer rely on Qt alone. Until now main noted that en_US worked even without glibc having the locale installed. Now the C library has to find en_US and de_DE, so main points LOCPATH at KELVAST_TEST_LOCALES. The build probably has to generate those locales, and that needs checking in the build files. initTestCase should stop checking QLocale::system().groupSeparator(). It should keep the en_US name check and assert that LocaleNumberSeparators().thousands is ",". That way a missing test locale fails loudly instead of silently falling back to C.

The new test, figuresTakeTheCLibrarysSeparator, analyzes the basic tree. For each case it sets LC_ALL, clicks away to "docs" and back to the root so the list refills, and then compares the "." row's size column. The cases are 1.238.067 under de_DE, 1238067 under both C and C.UTF-8, and 1,238,067 back under en_US. A scope guard restores LC_ALL to en_US.UTF-8 so later tests are unaffected. Together the cases pin down the disagreement under C and the fresh read on each fill.